The frame renderer draws shapes, bitmaps and morph shapes, but it draws nothing for static text. Any movie that uses static text renders incomplete, so text-using corpus references cannot be checked against the reference player. Static text should appear in the output. It should be clipped and colour-transformed the same way shapes are. Problems such as a glyph index beyond its font's table, or a text that names a missing font, should be reported in the renderer's diagnostics.

At present `shape(id)` handles plain shapes and morph shapes and caches each result in `shapes_`. A static text character falls through with no handling, so it is never drawn. I want static text to become an ordinary `Shape`, with one fill layer per run of one colour and outlines in the character's twips. That way it reuses the shape cache and the existing clip and colour-transform paths. I prefer this to giving text its own draw path beside `drawObject`, which would mean repeating all of that. The header needs a private `textShape(def, out)` and a `font(id)` lookup. It also needs a `fonts_` map keyed by character id, and that map stores null for ids that are not fonts, or whose fonts fail to parse, so a bad id is tried only once.

A font does not stand alone. DefineFontInfo, DefineFontInfo2, DefineFontName and DefineFontAlignZones follow it at the top level, so `font()` has to scan `movie_->tags` for tags that refer to its id. `setMovie` must clear `fonts_`. It must also clear `diagnostics_`, which probably should have been cleared per movie already. The diagnostics comment should name the new failure cases. The conformance test needs to accept the "text" feature and classify those references. Tests should pin down a glyph index past its font's table, a text naming a missing font, and the fact that each font is parsed once.